Connections that check the server's certificate currently get the authority from a file that is written once per process and authority text and kept in a process-wide table until exit. That file lingers for the life of the process, and is left behind if exit cleanup never runs. Once exit cleanup has run, any later connection that needs an authority is refused outright. The authority file should exist only while a connection actually needs it, be removed right after, and work the same however late in the process the connection is opened.

Today `require_tls` takes the PEM text and asks `server_ca_file` for a path. That function keeps a mutex-guarded map from text to path, which is never destroyed. It registers an `atexit` hook that deletes every file and marks the table closed, so any later request returns an empty path and the connection is refused. The library reads authorities only from files, and it does so when it connects. So what matters is that the file exists across `mysql_real_connect`, not across the whole process. The shared table, its locking and the exit hook all exist only to stretch that lifetime further than needed.

I'll replace the function with a small non-copyable owner, `AuthorityFile`, which writes a fresh file from the PEM text and removes it in its destructor. It exposes `path()`, which is empty when writing failed. The owner can't live inside `require_tls`, because the path must outlive that call until the connect returns. So `open_server` holds it in a `std::optional` that is filled only when `server_ca_pem` is non-empty. `require_tls` then takes the object and still returns false on an empty path, so the early return keeps refusing rather than falling back to plain text.

The header declaration changes to match, and the map include and the table code go away. I still need to check whether anything reconnects later on the same handle. Such a reconnect would re-read the option after the file is gone, so automatic reconnect should stay off. Tests should check these cases:
- A TLS connect with the authority still succeeds.
- After `open_server` returns, whether it succeeded or failed, the temporary file no longer exists.
- A write failure refuses the connection.
- Two connections with the same text get distinct files.